Dragging a parameter slider repaints its value text on every step, and each repaint lays the digits out from scratch, even for values the drag has already passed through. Each distinct value text should be laid out once and reused, so drags stay cheap.

Today ValueText is a QLabel that only sizes itself to the widest text it will show, so a new value repaints the text without relaying the window. Painting is still QLabel's own, which shapes the string again on every paint. I plan to override paintEvent and keep a QHash from text to a prepared QStaticText, built with PlainText format and the widget's font. I chose this over a single cached layout because a drag returns to the same values over and over. The cache is cleared on FontChange, since the shaping depends on the font. It is also cleared once it holds more than 256 entries, so a long session cannot grow it without limit. Because I paint by hand, I must redo what QLabel did for me. The pen takes the palette's foregroundRole colour for the Disabled, Active or Inactive group. The text is drawn right-aligned and vertically centred in contentsRect, probably matching the alignment the rows already use, which I still need to check.

The slider test I am reworking should cover the real order of events. A request is already in flight while the workspace is built. The test first checks the slider's enabled state while busy. Only after the reply does it set a second value and check that both the label's text() and the slider's shownText() follow. The custom painting itself is not checked there.